The code that writes the spectra decides everything from hard-coded quantity numbers and file slots. Volts is special-cased. Displacement has its own twelve-file routine. The English factors, unit menus and unit spellings are repeated in several places. Adding or correcting a unit means finding every copy. I want the PSD and magnitude files written from one shared description of each quantity's files and units. Turning the summed power into the one-sided PSD, and computing the overall rms, should happen before writing rather than inside it. Every output file and the summary must stay exactly as they are now.

Today `write_spectra` does three jobs. It normalises the PSD: bin 0 is scaled by 1/df and 1/nave, and bins 1..m/2-1 are also multiplied by 4 and 0.5 while `overall_ms` is summed. It writes the files. Inside `print_summary` it converts `overall_ms` to English and takes the square root for `overall_rms`. The writing is keyed on the quantity. For volts, slot 2 is the only PSD file. Every other quantity gets slot 3 (SI) then slot 2 (English, factor squared). The magnitude files are slots 4..7, except displacement, which has its own routine for slots 4..15 with inch, meter and micro variants. The quantity-wide English factor sits in a local `english_factor`, and the other modules each carry their own tables.

The cause is that knowledge of which file holds what is spread through code, not data. I'll describe each quantity's files once, as an ordered set. Each entry says what the file holds (PSD, rms, peak, zero-peak, peak-peak) and which unit it is in. Each unit row says whether it is English and whether it is micro. The writer then walks the set: PSD entries at the head, magnitude entries after them, and slot 2 + index for each. I prefer this to a table of per-quantity lambdas or keeping the switch, because the same unit rows can also drive the SI factor, the unit menu and the script's spellings. The other modules are being moved onto that table at the same time.

The results must stay bit-identical. That means keeping the old order of both writes and multiplications. Within a bin, the PSD rows used to go to slot 3 before slot 2, so I walk the PSD entries backwards. For that to land SI before English, the English PSD has to be first in the set. A magnitude value is built as r, times p (or times 2p computed first), times the English factor, times 1e6. Left-to-right multiplication gives the same rounding as the old `r * p * st.in_per_m * 1000000.`. The old `r * 1.` is harmless to drop. For bin 0 the frequency stays 0, and the peak factor stays 1 there and √2 elsewhere.

Normalisation moves out into a separate step that runs before the files are created; the output stage comment will say so. That step must reproduce the old multiplication sequence exactly: bin 0 without the doubling, and `overall_ms` scaled by the squared English factor except for volts. Once it does, `print_summary` only prints. I need to check that nothing else read the un-normalised `psd` between creating and writing the files.

Edge cases follow from the set. Volts has one PSD file and no magnitude files, so the magnitude writer returns when the PSD count equals the set size. Volts' single unit must not be marked English, or its PSD would be scaled. Closing now covers exactly the set's slots rather than 4..`last_slot()`. `last_slot` still exists in the header, so its callers and the set sizes (6, 14, 1) should be checked to agree. The English factor now comes from a shared function taking the input type, and it has to return 1 for volts as before.

A test should run each of the six quantities and compare every file, byte for byte, against output from before the change. That includes the twelve displacement files in their slot order and the single volts file. It should also check the row order of the two PSD files, the bin-0 values, and the printed overall rms, which depends on the normalisation now done earlier.